When the caller supplies no precomputed blurs and per-window blur is off, evaluating the separator search windows first builds the blur for every window and keeps them all. On tall crops there are hundreds of windows, so this holds far too much memory. Evaluation should hold only one window's blur at a time, with results unchanged to the bit.

At present, in evaluate_windows, when options.per_window_blur is false and options.window_blurs is null, I fill a local `computed` vector from separator_window_blurs_from_gray(gray, g). I point `blurs` at it and then evaluate each start against its stored blur. Every window's blurred grey stays alive for the whole loop, and on a crop thousands of rows high that comes to hundreds of full-height mats. The other file now has evaluate_search_windows(gray, value, geometry). It makes each blur just before that window is evaluated, slides the histograms across columns, and runs the once-per-process check, so this branch can simply return its result. I can then drop `computed`.

The path where the caller provides blurs stays as it is, including the size check against starts.size(). The per-window-blur path also stays. One thing still needs a look: whether anything evaluate_windows does after its loop would be skipped by the early return. The test should pin evaluate_search_windows against each window evaluated alone with its own GaussianBlur at sigma 7. It should compare every field bit for bit, on narrow, wide and noisy crops.